Window::Create cannot ask Windows to choose a window's position and size. When a caller passes CW_USEDEFAULT as the rectangle's left, the width and height are computed from the rectangle. They come out as meaningless numbers rather than the system defaults. Callers need a way to get the system's default placement.

Today Create always hands CreateWindowExA the rectangle's left and top, along with right minus left and bottom minus top as the size. CreateWindowExA treats CW_USEDEFAULT in the x position as a request for default placement. When x is CW_USEDEFAULT, the width can also be CW_USEDEFAULT to ask for a default size. Our subtraction never yields that value, so the window gets an arbitrary size. That size comes from whatever the caller put in right and bottom. The fix is to check whether rect.left equals CW_USEDEFAULT cast to LONG, and in that case pass CW_USEDEFAULT for both width and height.

I prefer keying on the rectangle's left over adding a separate parameter or overload. It matches how CreateWindowExA itself keys on x, and it leaves every existing call site's signature alone. The header comment for Create needs a sentence describing this convention. CreateWindowExA ignores CW_USEDEFAULT for child and pop-up windows, so this is probably meaningful only for overlapped windows. A test should create a top-level window with left set to CW_USEDEFAULT and check that its size is not the garbage difference. It should also check that an ordinary rectangle still yields exactly its width and height.